The window's menus and the configuration chooser only reach the folder listing through optional hooks. When nothing fills those hooks in, the gestures do nothing. Refresh, the switches that should list the folder again, and choosing a configuration whose folder differs from the one shown all leave the listing unchanged. The short file names given to actions can also come from a stale list. These gestures should act on the real listing. If the chosen folder is missing or cannot be opened, the user should get the existing "folder" message instead of nothing.

Today `actualiser` calls `f.relais.cmdDemarrer_Click` only if someone has set it. `apresChoixConfiguration` compares the label's folder with `f.relais.cheminDossiers()` and then calls `f.relais.ouvrirDossier` or `f.relais.Chemins_Change`, again only when those are set. The tests fill these hooks with counters, so they pass while proving nothing about the listing. `contexteActions` reads short names through `f.lstDocuments.List`, which is separate from whatever the scan keeps. The root problem is that the menu code talks to hooks and not to the object that owns the scan. The window now holds that object as `f.parcours`.

My fix is to call `f.parcours` directly. Refresh becomes `parcours->cmdDemarrer_Click()`. The short-name lambda captures the `parcours` pointer, not `f`, and reads `parcours->lstDocuments.value(donneeLigne)`. That way an out-of-range row gives an empty string, and a missing parcours does too. I could keep the `relais` hooks and wire them in production, but that keeps two paths that can drift apart. I leave `relais.modeBatch` alone, since the tests still set it.

For the configuration choice, the current path is the folder-list widget's `f.Chemins->path()`, not a hook. I compare it with `QDir::cleanPath` on both sides, so a trailing separator or a "." segment does not force a reopen. The comparison stays case-sensitive, as the existing comment says. `ouvrirDossier` reports success, so I keep its result. The message built from `TexteMain(63)` and the folder is then shown in four cases: the label is empty, the folder is not a directory, there is no parcours, or opening fails. Before, the message covered only the first two, and a failed open was silent. When the folder is already shown, `Chemins_Change` runs and counts as success.

The Refresh menu item needs care. If the scan itself connects `mnuActionsActualiser` together with the Refresh button, then also connecting it here to `mnuActionsActualiser_Click` would probably scan twice on one click. So I stop connecting it here and leave a comment saying where it is connected. I still need to check that the scan really makes that connection. I also need to check whether `mnuActionsActualiser_Click` still has other callers or can go. The new includes are the parcours header, the folder-list widget header and `<QDir>`.

Tests should stop counting hook calls and watch the real listing. Start the window on a folder holding one file, with `MAJAutomatique` on, and check that `ouvrirDossier` succeeds and `lblNbFichiers` has text. Then, for each gesture, add a file and check whether the count label changes. Each switch's expectation becomes a boolean "lists again": highlight does, while NTFS cache, tooltips and the others do not. The configuration tests should cover three cases. Choosing the same folder with a different spelling leads to `Chemins_Change`, not a reopen. Choosing a different folder opens it. A missing folder shows the message.